When the program asks the user to type a line, the platform layer has no way to say whether an on-screen text-entry keyboard should be raised or put away. The scripted test platform needs to record such requests, so tests can check that entry is offered at the right moments. The desktop build has a physical keyboard and needs no change in behaviour.

The scripted platform keeps a State with counters such as beeps and wakeUps, and each has an accessor in the scripted namespace. Nothing records when line entry begins or ends. I'm adding a platform hook, lineEntry(bool open, int, int). It takes an open flag plus two ints, probably a position the caller may want to pass. The desktop implementation is a no-op, because its keyboard is always there. In the scripted platform I track two things: whether entry is currently open, and how many times it has been opened.

The counter increments only when a closed-to-open transition happens. That way, repeated "open" calls while entry is already open, for example on every redraw or cursor move, count as one entry instead of inflating the number. I don't record the two int arguments yet. Exposing lineEntries() and lineEntryOpen() lets tests check two things: that a prompt opens entry exactly once, and that entry is closed again once the line is submitted or cancelled. A test should also show that a duplicate open doesn't double-count. The call sites that ask for a line still need the hook wired in.